When writing zone settings, the shared event-code field on the zones page is sent to the device as "+f=1" plus whatever its first three characters happen to be. If the list has no proper code selected, for example because there are no event texts to choose from, the device gets a malformed command. Nothing should be sent in that case. The field should be reported as invalid, the same way per-zone codes already are.

In WriteZones, when run.Holds confirms the page holds cbCode under "+f=", I take the first three characters of cbCode's text. Then I unconditionally run.Step to lbCode with "+f=1" followed by that substring. A few lines later, the per-zone loop already guards its cbAdemco code with an inline check: exactly three characters, all digits. If that check fails, it calls run.Failed on gbZones with TOutcome::Invalid. So the shared code has no validation, while the per-zone codes do. An empty or non-numeric list item therefore turns into something like "+f=1" with junk after it.

I'll move the digits check into a small helper in the anonymous namespace, IsCode. The list items begin with a three-digit Contact ID code, so the helper encodes exactly that rule. The zone loop keeps its condition unchanged apart from calling IsCode. For cbCode, I step only when IsCode holds. Otherwise I call run.Failed(page.lbCode, "+f=", TOutcome::Invalid), so the user sees the field flagged instead of the device silently receiving garbage. I'm deliberately not putting a break or early return there; the zone loop still runs after it, so the other zones still get their chance to write. Whether Failed on lbCode affects later steps is up to TPageRun, and I should check that.

Tests should cover three cases. An empty cbCode text sends nothing for "+f=" and reports Invalid on lbCode. A text starting with something like "12a" behaves the same way. A valid "123 ..." item still sends "+f=1123". The zone loop's behaviour stays the same.